The library file cannot yet hold keyword rules, which tag incoming records, or a record's bank id. Users lose both when the library is saved and opened again. The file should be able to carry such extras and read them back. Files written in older formats must still open unchanged, and a file with malformed or unknown extras must be refused with a clear message.

Today the decoder reads the root as a fixed sequence ending with the keyword list. It reads a record as a fixed sequence ending with the includeInStats byte. There is nowhere to add data without breaking older readers. I want an optional block of numbered fields that may stand at the end of an object, after its fixed items. The encoder writes the block only when there is something to say: a root with at least one rule, or a record with a non-empty bank id. So older-style content encodes the same as before. Another fixed item would force every object to carry it. A fresh class id per version would multiply decoders. Numbered fields avoid both.

The decoder needs to know the file's format version, so it takes it as a new constructor argument, defaulting to the current version. fieldsFollow checks the version against DataFileFormat::firstVersionWithFields, then peeks for Tag::Fields if bytes remain. readFields refuses an empty block, numbers that don't strictly increase, and unknown numbers or numbers above 255. Its per-owner lambda does the dispatch. A bank id that is present but empty is refused, because the encoder never writes one. Tests should round-trip rules and bank ids, reject empty or out-of-order blocks and unknown fields, and show that a format-2 file is kept for the Kesh that wrote it.